When two windows or workstations save a correction of the same record at the same time, both are stored, and the record ends up corrected twice. A record should be corrected only once. The losing save should be refused with a message that tells the user the record was already corrected and how to go on.

Today the Postgres save inserts the record and commits. Any SQL error it meets becomes a NotSaved fault built by faultOf, and then the save rolls back. Nothing stops two corrections of one record from both landing. The schema's version 3 migration adds a trigger. It takes a per-record advisory lock and raises with ERRCODE 'QV001' when a correction of the same record already exists. The save then has to tell that error apart from the others. I match on nativeErrorCode() equal to "QV001" rather than parsing the message text, because the trigger sets that code itself. For that case I build an AlreadyCorrected fault carrying shortId(record.corrects), which needs the recordform.h include. The rollback still follows, because the fault counts as failed.

The SQLite store does the same thing, keyed on SQLITE_CONSTRAINT. The message layer gains an AlreadyCorrected case. Older stores may already hold double corrections, so the table model's correctedBy becomes a list. A test should save two corrections of one record on each backend, probably concurrently, and check that the second one fails with AlreadyCorrected.